The skin manager is starting to load skins itself, both when the form loads and when a skin is picked, instead of leaving that to the tests. Our test helpers can load a skin folder into the shared tables, but they cannot hold one loaded state aside and compare it with another. I want to check that a skin loaded through the manager gives exactly the same section data and master bitmap as loading the same folder directly. That is the only way to be sure the new loading path matches the one the rest of the tests already rely on.

Today this test header gives me LoadSkinFolder, which points the shared skin data at a folder. It then fills the process-wide tables through LoadAllMasks, LoadAllPatterns and LoadAllGeneralData and calls InitConstantIndexes. The header also keeps every test starting and ending with no skin. That covers a single load. Once TsSkinManager runs the same loaders from Loaded and from SetSkinName, I need to run the load twice, once each way, and compare the results. The tables are globals (gd, ma, pa, MasterBitmap), so a second load overwrites the first. I need a way to lift the current tables out and keep them.

I will add a small holder with a vector each for sections, masks and patterns, plus the master bitmap. A helper moves all four globals into it. Moving a unique_ptr leaves MasterBitmap null. A moved-from vector, however, is only valid with unspecified contents, so I clear gd, ma and pa explicitly after the move. That also keeps the "tables empty after" promise of this header, so the next load, or the teardown, sees nothing stale. Copying would also work, but a bitmap copy is expensive and awkward, and moving matches the intent of taking the state away.

To compare sections I will write an explicit field-by-field check of TsGeneralData rather than relying on an equality operator. I am not sure the type defines one, and a per-field EXPECT names which field and which section differ. Each message carries the ClassName. The FontColor and HotFontColor arrays are checked over their five entries, with the index added to the message. For GradArray and HotGradArray I compare only the sizes. Their source strings, GradientData and HotGradientData, are compared directly, so if the parse matches the count is enough, and I avoid depending on how the element type compares. The list covers colours, bevels, shadow settings, transparency, fading and border colours. If TsGeneralData gains fields later, this list has to grow with it.

For bitmaps I check three things in order: that both sides are null or both are not, that width and height agree, and then each row via memcmp of Width times 3 bytes of ScanLine. That assumes the master bitmap is stored at 24 bits per pixel, which I should confirm holds for how the loaders produce it. Padding bytes past the pixel data are left out on purpose. I use ASSERT here, so a mismatch stops further rows in this helper instead of flooding the output. The caller must remember that ASSERT in a void helper returns only from the helper. This needs <cstring> for memcmp and <vector> for the holder.

Edge cases: a skin with no master image gives two nulls, which count as equal. Differing sizes fail before any row is read, so the row compare never reads past a row. Mask and pattern vectors are carried in the holder, but their per-element comparison is not written yet. Mask images will probably go through the same bitmap helper when I add one.

The test I have in mind loads a skin folder the way the manager now does and takes the tables. It then loads the same folder with LoadSkinFolder and takes them again. Finally it checks section counts, runs ExpectSameGeneral over each pair, and runs ExpectSameBitmap on the two masters. That pins down that the manager's path and the direct path agree.